A first flight currently starts with no instrument panel rows at all, so a new player sees no speed, height or heading until they happen to find the panel key. New and reset settings should start with the top bar showing instead. A saved panel mode that is out of range should fall back to that same top-bar default, not to the empty panel.

Right now SetDefaults sets detail, choice, shading, screen width and the volumes, but never assigns panelMode. The first-run value is therefore probably whatever the record starts with, and the tests expect 0. Separately, CheckRanges keeps panelMode within 0 to kTopPanelMode (3) and replaces anything outside that range with a literal 0. Mode 1 is the top bar with speed, height and heading, and that is the sensible first-flight view. I'll add a named constant next to the other defaults, with a short comment on why the value is 1, and use it in both places. Changing only SetDefaults would leave CheckRanges resetting a corrupt value to the empty panel. The two paths would then disagree, which is the same inconsistency the other fields avoid by sharing their default constants. A stored 0 is still in range and is kept, so a player who deliberately chose no panel keeps that choice.

The tests need to follow. The first-run test should expect panelMode 1. The per-field out-of-range case for panel mode 4 should expect 1. In that same test, the base record currently uses panelMode 1, which would now equal the default, so a wrong reset could not be told apart from a correct one. I'll move the base to 2 so that only an out-of-range panel mode being reset to 1 changes the field.